The render command reads its input design with its own private copy of the reading rules: containers, content sniffing and the fallback by file name. The shared design-file reading used by the jobs layer does not yet recognise a file by its content, so render and anything built on the shared reader can disagree about the same file. Render should read designs exactly as the shared reader does, with the same failure messages, so the rules live in one place. The `--width` value should also be parsed the same way as other whole-number options.

Today `runRender` calls a local `readDesign` that turns the path into a wide path. If `containerKindOf` finds a container, it reads it with `readContainer` and takes the palette from the container contents. Otherwise it lowercases the path, guesses a format from the name, and runs `detectStitchFormatFromContent`. It trusts the content only if that format is readable and the name does not already point to a compatible format; in that case it decodes with the detected format and the headed flag. If neither applies, it falls back to the plain `decodeFile` by name, with scale, system error and ending. Each failure calls `fail` and returns nothing, so the caller exits with `kExitFailure`.

The problem is duplication. `readDesignFile` in the jobs layer already handles containers and the by-name read, but it has no content-detection step. The render command got that step on its own. Two readers that should agree can drift apart, and a file whose content contradicts its extension reads differently depending on which path reaches it.

I could keep the local copy and add a flag, or expose the detection helpers to the CLI. The cleaner route is to move the content step into `readDesignFile`. I will put the decision in a small `contentFormatOf` helper that returns the named and detected formats only when the content should win. The reader can then set `design.foundFromContent` and decode with that format. Render then only calls `readDesignFile`. On a false status it passes `status.message` to `fail`, and it takes stitches and palette from the `DesignFile`. That lets me drop the includes for machine containers, `read_design`, format detection and the format registry, and include `stitchkit/jobs/design_file.h` in their place.

The conditions have to stay exactly as they are. Content wins only when a format is detected, it is readable, and the file name is not a readable name whose format is already compatible with the detected one. The mismatch message keeps its wording: the format number, then "but does not read as it:", then `readResultMessage`. The container error still comes from `describeContainerFailure`, now keyed on `design.container`. I still need to check that `readContainer(widePath, design)` fills `design.palette` the way the old code copied `contents.palette`, and that the shared by-name fallback reports failures with `describeReadFailure` and the system error and ending, as before. The names the content decode used to discard now land in `design.conditionLines`. That should not matter to render. An empty design is still caught afterwards by `renderDesign` returning `kRenderEmptyDesign`.

For `--width` I will switch from `parseInt` to `parseWholeNumber` so it matches the other whole-number options. I need to check what `parseWholeNumber` accepts, probably no sign or fraction, and confirm that the existing error for an invalid width still fires for every value it rejects.

Tests should pin down several cases. Render and the shared reader should give the same result for a file whose content names a different format than its extension. A file whose extension is compatible with its content should still read by name. A file that looks like a format but fails to decode should produce the same message as before. Render should keep the palette from a container. `--width` should reject values that `parseWholeNumber` refuses and still reject a repeated `--width`.